The network relay's floor control, sound and text relaying, ping frames and member cleanup are meant to run only on the heartbeat pass. Nothing checks this when the code is built, so a call from another thread compiles quietly and can race on the talker, the cache slots and the member send buffers. The fan-out, list-cache and client-list code is getting the same heartbeat requirement, so the relay has to state it too or its own calls into them will raise warnings. The relay's public interface should say which entry points need the heartbeat, so a wrong caller fails the build.

Today TQORNetRelay declares AcquareTX, ReleaseTX_IfEqual, TXStop, the tm* handlers, PingFrames, FlushShortBuffersToLongClients, ForgetContext, ReleaseSilently and the private fan-out helpers with no statement of the context they run in. The comments say things like "the heartbeat pass" or "every ping", but nothing in the build enforces it. The state these methods touch is the talker, the speech pause, the messenger info, the cache slots, and the member contexts reached through the fan-out. That state is probably only consistent when the heartbeat owns it.

The immediate need comes from the classes underneath. TQORNetFanout's SendData, SendData2, SendDataShared, SendSound, SendMessage and SendKAToAll now carry GAX_REQUIRES(kHeartbeat). So do TQORNetListCache's slot functions and TQORNetClientLists' list operations, along with free helpers such as IsOwnerClass and PutSpeakerIndex. The relay calls into all of these. Under thread-safety analysis, a relay method that calls a requiring function without declaring the requirement itself warns at every call site. The annotation has to spread up through the relay's declarations until it reaches the heartbeat loop, which actually holds the capability.

I choose declaration-level GAX_REQUIRES over the alternatives. Wrapping the relay in a real mutex would add locking to the sound path. A runtime thread-id assert catches misuse only when the bad path runs. Marking the relay bodies as exempt from analysis would hide exactly the calls the lower layers now check. A requirement on the declaration costs nothing at run time and pushes the obligation onto callers, which is where the choice of thread is made.

I annotate the methods that reach fan-out, cache or list calls. PrepareMessengerInfo, SoundFanout, MessageToAll and MessageToOne need it among the private ones, and so do both tmMessage variants and both sound handlers. Some members stay unannotated: EndSpeechPauseIfDue, BuildAggregateCopy, IsAggregateId, SendOneSafe and the plain accessors. I still need to check that none of their bodies calls a requiring function. If one does, the analysis will say so and it gets the annotation too. EndSpeechPauseIfDue is described as part of the heartbeat pass, so it deserves a second look, but it only needs the annotation if its body reaches guarded calls.

Other code has to follow. TQORNetListsOwner::DropFromSentOrder is now a pure virtual with the requirement, so its override probably needs the same annotation to stay consistent. Every caller of the relay's newly annotated methods must either run inside a scope that holds kHeartbeat or declare the requirement itself. This includes the heartbeat step, the command dispatch that ends up in tmTxRequest or ForgetContext, and the disconnect-all path into ReleaseSilently. Any caller that does neither is probably a real bug, or a spot where the capability is asserted too late. I should fix those rather than silence them. The in-class definitions of SendSound and SendMessage already place the attribute before the body, and I follow that form.

For testing, the main check is a clang build with thread-safety warnings turned into errors across the relay, fan-out, cache and list code. It should come out clean with no exemptions added. A small negative compile test is also worth having: calling tmTxRequest or PingFrames from a function that does not hold kHeartbeat should be rejected, so the annotation cannot be dropped later without notice. Run-time behaviour should not change, because these annotations affect only analysis. The existing relay tests for floor acquire and release, ping frames and member removal should pass as before.